The floating information windows and group trees cannot be worked well from the keyboard. Screen readers do not hear what lists or fields are, Space on a group node ticks only that node, and focus cannot move between a page and its information window. Keyboard and screen-reader users need these to work.

The header for the shared widget helpers offers the input-text dialog and number-box helpers, but nothing general for captions or keys. The form designs place labels in form layouts without buddies, so the field has no caption for assistive tools. Lists and trees do not take their name from a buddy label either, so they need an explicit accessible name. The fix belongs in one place, called from TfrmShowBase::FormCreate before gw::TranslateForm, so every info window benefits. Doing it before translation keeps the names in the source language, which the translation pass probably handles like other text. The edge cases: a label that already has a buddy keeps it, a list that already has an accessible name is left alone, and '&' markers are stripped from the label text.

Several places need the same pattern of intercepting a key before the widget sees it, and subclassing each view is heavier. So I am adding a small event-filter helper that takes a std::function and is parented to the widget. The header needs <functional> and a forward declaration of QKeyEvent. EnableGroupCheckBoxes uses the helper so that Space or Select on a checkable, enabled node toggles it and runs TreeCheckNode, matching a click. The info window also gains Esc to close, F6 to move back and forth, and a tab-reachable close button. Tests should cover Space cascading ticks and F2 on a built-in group opening nothing. It is probably worth checking that labels become buddies and that lists get accessible names.